Pressing Ctrl+C during a long fit() does not raise KeyboardInterrupt right away. The caller keeps waiting until the fitting work notices it has been told to stop, and with large point sets that can take a noticeable time. The module's own help promises that Ctrl+C ends a long fit. The interrupt should reach Python at once. Any work left running in the background must not read freed data, and it must not crash or hang the interpreter when it exits. Later fits must keep working normally after an interrupt.

Today Fit keeps everything the work reads on its own stack: the Input holding the caller's array, the split tables xy, z, kept and keptZ, the spans built over them, and the FitJob. It hands a lambda that captures all of these by reference to RunUnlocked, together with a flag to decide whether a worker is worth it. I still need to check exactly what RunUnlocked does. Because the lambda refers to stack locals, though, RunUnlocked has to wait for the work to finish before Fit can return. So a Ctrl+C can at most set the cancel flag, and the caller then waits until FitInto next checks that flag. That wait is the delay users see.

To raise straight away, the caller has to be able to leave while the worker keeps going. So the data the worker reads must outlive the call. I plan to move all of it into a heap object shared between caller and worker through a shared_ptr: the input, the keywords, the tables, the spans, the job, the result, the error slot, and a mutex, condition variable and finished flag. The caller builds the tables inside that object. The spans point into its own tables or into the read set or array it owns, so they stay valid wherever the object lives. The worker thread is detached and holds its own share. The caller waits on the condition variable in short slices. Between slices it takes the GIL and calls PyErr_CheckSignals. If that reports a signal, it sets cancel and throws error_already_set, so the KeyboardInterrupt the check raised is what propagates. Small fits skip the thread and run inline with the GIL released, as before.

One catch is that the task owns Python objects, at least the array inside Input. Whoever drops the last reference must hold the GIL, and a detached worker does not. So interrupted tasks go into a list that is only changed under the GIL. An entry is removed only when it is finished and the list holds the sole reference. The worker signals finished just before its lambda releases its share, so there is a short window where finished is true but use_count is still 2. The cleanup has to tolerate that. I will prune the list at the start of each worker-sized fit.

At interpreter exit, workers still running would touch a dying interpreter. So the atexit hook has to set cancel on every interrupted task and wait for each one, with the GIL released. After that it loops, pruning and yielding, until the workers have dropped their shares, and only then clears the cached numpy types.

Exceptions also need care. Before, only FitError was caught inside the lambda, and anything else presumably escaped through RunUnlocked. A detached thread cannot let an exception escape without terminating the process. So the task catches everything else into an exception_ptr, and the caller rethrows it on its own thread. The result fields (options, residuals, points, input, figurePoints) are filled in after the run, from the moved result and the task's data.

Tests should check several things. A large fit interrupted by a signal should raise KeyboardInterrupt well before the fit would have ended. Deleting the input array right after the interrupt must not break the still-running worker. A following fit should succeed and return correct results. Exiting the interpreter straight after an interrupted fit should end cleanly, without a crash or hang. The behaviour of small inline fits and the FitError messages, including the non-finite one, should stay unchanged.